The `krsoap version MODULE` command still parses its own argument vector and prints a hand-written usage block. Most other krsoap commands already go through the shared command-line parser, and this one behaves differently from them. It should accept its single module operand the same way they do. Its help output should look like theirs and describe MODULE, the lookup in the build's library directory, and the exit statuses. A missing operand should still be reported as bad usage, and the help should point readers to `krsoap --version` for the tool's own version.

Right now `RunVersion` takes the whole argument vector. It checks that there are exactly two entries and that the second is non-empty. If not, it prints "name one module" followed by the static `kUsage` text and returns 2. The command is registered through `KRSOAP_COMMAND` with that usage string. Everything after the check (the UTF-8 round-trip test on the name, loading the module, printing string 100 and the version block) only needs the name. The coupling to the argument vector is the only thing keeping this command on the old registration path.

My plan is to give `RunVersion` just the name and register the command with `KRSOAP_CLI_COMMAND`, using a define function. That function declares a required positional `MODULE` option and returns a runner that captures the value. The register and clsid commands do the same, keeping their operand in a `std::shared_ptr<std::string>`. Sharing the pointer means the lambda can outlive the define call while CLI11 writes into the same string.

The explanatory text from `kUsage` moves into the app's footer, which also gains the pointer to `krsoap --version`. The parser now enforces the operand count, so "name one module" is only left for an explicitly empty argument. That case goes through `UsageError("version", …)`, which returns `kExitUsage`. The command does not touch the store, so `needs_store` is false.

One edge case is a second operand. CLI11 should reject it as an extra argument, but I still need to confirm it exits with status 2 like before. Tests should cover four things: `krsoap version` with no operand exits 2, an empty-string operand exits 2 with the "name one module" message, `--help` shows the footer text, and a valid module still prints its name and version block with status 0.